The address boxes in the main window only let a found link be copied. A user who wants the file has to paste it into some other tool, and that tool lacks the session's cookies, user agent and referrer. From the boxes' context menu I want to download the file straight into a download folder, with a window that lists each download's progress, speed, time left and a cancel button. I also want to be able to hand the link to a running aria2 over its JSON-RPC interface and see its answer in the caption.

Right now MainWindow holds the address boxes and CopyAddress, so the only thing a link can do is go to the clipboard. The new download engine (a Download running on its own thread, streaming into a .part file) and DownloadsWindow exist as separate pieces, and MainWindow has to own the entry points. I am adding DownloadFile and SendToAria2 taking the box's Text, plus setters SetDownloadFolder and SetAria2Rpc. The setters let tests point at a temporary folder and a local RPC endpoint. Without an override, the private DownloadFolder() and Aria2Rpc() fall back to the settings DownloadDir and Aria2Rpc.

I create the downloads window lazily, only with the first download, and keep a raw pointer. DownloadsWindow is parented to MainWindow and is destroyed with it, and its destructor ends running downloads while leaving their .part files in place. I expose downloadsWindow() so tests can inspect rows. The request needs a referrer, so Referrer() builds it from the page the address came from. The user agent should be the jobs' one, which probably comes from jobs_.

For aria2, a secret token may be needed. I forward-declare Aria2Secret and hold it as a pointer. CallAria2 takes an "asked" flag, probably so that after an unauthorized answer I prompt for the secret once and retry without looping. Tests should check that a download lands in the set folder. Starting the same address twice should only raise the window. The aria2 answer or error should show in the caption, including the unauthorized retry path.